When a game is started with "reset statistics" checked and the reset fails (for example with a disk I/O error), the user is told once and no statistics are cleared. That part is right, but the game is abandoned too, so the user has to try again just to play. The game should still start with its score console open, keeping the old statistics untouched. A failed reset should not block the match from going ahead.

Right now, once the user confirms the alternate answer to the reset alert and the first statement of the reset fails, SubmitSport shows the error and the statistics stay as they were. The loading window is not left open. The existing test checks exactly that much: one message, "disk I/O error", an unchanged count of players with stats, and no wdw_loading window left open. It says nothing about what opens afterwards, and in practice the start is dropped. I want the reset failure handled on its own: report it once, leave the rows alone, and then carry on with the normal start path so the sport's score console opens. It is probably cleanest to keep the reset as one unit that either applies fully or not at all, so a partial clear cannot happen before the start goes on.

I am pointing the test at Football so it can assert that wdw_ScoreControl_Football opens, which means including its header. I seed every Football row with s1=4 and s7=2 and compare the count of matching rows before and after, rather than relying on the basketball play helper. The test should pin down four things. There is exactly one message, so the failure is not reported again further along the start path. The seeded values survive the failed reset. No wdw_loading window remains. The football score control is open.